When scipy is already imported, every operand check runs scipy.sparse.issparse, which executes Python code. That happens even for this package's own objects: elements, expressions and matrix handles. scipy can never treat those as sparse matrices, so the call is wasted work on a hot path. Operands of the package's own types should skip the scipy call and be classified as not sparse straight away.

Right now scipy_takes_as_sparse has a short path for Python floats, ints and numpy arrays. Any other object goes to scipy.sparse.issparse through PyObject_CallMethod, but only if "scipy.sparse" already sits in the module dict. So once a user has imported scipy, every one of our own elements, expressions and matrix handles pays for a call into Python. Our types never subclass scipy's sparse classes, so the answer is always false. I want a cheap test that spots our types before that call is made.

I don't want to list every class by name, because that list would go stale. Instead I'll read the type's __module__ and accept "duvedeza" or any name starting with "duvedeza.". Comparing against "duvedeza." with the dot keeps a module such as "duvedezax" from matching. If the attribute is missing, is not a str, or fails to convert to UTF-8, I clear the error and return false, so we fall back to the scipy check instead of raising. The reference from PyObject_GetAttrString is handed to steal, so it is released on every exit. std::string_view::starts_with needs C++20, so the build standard probably needs checking. A test should confirm that our objects are not reported as sparse while scipy is loaded, that real scipy matrices still are, and that scipy stays unloaded if the user never imported it.